The patch tool's input-file reader keeps its own hand-written pread loop for retrying interrupted reads, short reads and end-of-file. Several other places in the project hold near-copies of the same loop, so the rules can drift apart. The reader should follow the project's single shared rule for reading a whole range, while keeping its current error messages.

Right now CInputFile::ReadExactly calls ::pread in a loop. It retries on EINTR, advances the pointer and offset after each partial read, and throws CMakeError in two cases: "cannot read" with strerror(errno) when pread fails, and "the file became shorter while the patch was being made" when pread returns 0 early. The platform layer already has PReadAll, which the other readers are also moving to. From how those callers use it, it probably returns the total bytes read: fewer than asked at end-of-file, and negative with errno set on failure.

So I include platform/Posix.h and call PReadAll through RealPosixCalls(), which this class has no other calls object to pass. A negative result gives the "cannot read" error, and it relies on PReadAll leaving errno as the failing call set it. Any count other than nCount gives the "became shorter" error. A zero-length request should still succeed. Tests should cover a file shorter than the requested range, a read failure, and a range split across several partial reads.